The fuzz seed generator writes starting inputs for several formats, but it writes none for firmware image headers. The firmware header fuzz target therefore starts from nothing. It should get a handful of realistic images: a shipped receiver image, truncated and too-short variants, and a valid image for another device. Fuzzing can then reach the header and length checks quickly.

The generator reads installed files and writes each seed per fuzz target through put(). main calls textSeeds, macroFileSeeds, macroImportSeeds and similar functions in turn. Firmware images now carry a 728-byte header with a length field, and CheckFirmwareImage distinguishes TooShort, Truncated and other cases. A fuzzer starting from empty input would take a long time to build a plausible header. I'll add a firmware seed function and call it from main after the macro seeds. It puts a few inputs under "fuzz_firmware_header": the shipped CDM_RX8K_MID1_v1.5.bin from the install's bin folder; a 1000-byte cut that is longer than a header but probably shorter than the announced length; exactly 728 bytes, the header alone; and 100 bytes, shorter than a header.

For a different device I'd rather not depend on another shipped file, so I build one with hidusb::MakeFirmware from the bench helpers. That means including BenchFirmware.h. The seed is a mouse-type image, version 0x0110, id 24, mid 2, named CDM_IX90_MOUSE, with 64 as the second argument. The fixed cut points assume the shipped image exceeds 1000 bytes. Images are described as a few hundred kB, so that should hold, but readFile failing would make the iterators overrun. It's worth confirming that the file is present in the install.